The benchmark for the first menu-file read of a fresh process only reads a 1,000-line file. At that size, what a first read pays once hides how its cost grows with the file, and its "ratio" of first over warm read means something different from "ratio" in the neighbouring benchmarks. I want it to also read a 100,000-line file in a fresh process, and to report the first read's per-line growth between the two sizes. "ratio" should be taken at the large size, and the first-over-warm figure at 1,000 lines should stay under its own name.

Today BM_FirstMenuFileReadOfAProcess builds one menu file of LINES (1,000) lines and writes it to disk. Each iteration calls run_child on it, which returns a first read and a warm read from one fresh process. From those sums it reports first_ns_per_line, warm_ns_per_line, a "ratio" of first over warm, and the page faults of each read. All of that describes a single small file. At 1,000 lines the fixed part of a first read (fresh memory, code run for the first time) weighs most. The ratio therefore says little about whether the first read stays linear in the file's length. It also does not line up with how the other benchmarks use "ratio" and "growth".

Some of the other benchmarks now report through bench::growth_counters. They pass it the small and large sizes, the subject's per-op cost at each size and a plain counterpart's cost at each size. Here the natural subject is the first read and the natural counterpart is the warm read of the same file in the same process. So I add a second file of 100,000 lines and run a fresh child on each file every iteration. I keep first and warm sums per size and hand growth_counters the per-line costs, dividing by each text's counted newlines. It presumably sets "growth" and "ratio" the way it does elsewhere; I should confirm in the helper that ratio is taken at the large size. The old 1,000-line first-over-warm figure stays useful, so I keep it as first_over_warm_1000, guarded against a zero warm time as before. I also write a comment over the function naming the three counters.

I considered parameterising the benchmark by size with Arg. That would give two separate benchmark entries, though, and growth needs both sizes inside one run to form its quotient. Looping over both files inside each iteration keeps them paired under the same conditions.

There are a few details to get right. Both files must be written, so the skip fires if either menu_file_on_disk_s failed. The fresh processes' system logs still need a home that gets cleaned up, and I point them at the short file's directory. A failed child anywhere in the inner loop must still skip and return. That return exits the whole function, not just the inner loop, which is what I want. I count page faults only for the 1,000-line file. The long file's faults would mostly scale with the text held in memory and would blur what the counters are meant to show: the first read's extra faults over the warm one. The comment on those counters should say they are for the short file. Every iteration now starts two processes and reads a hundredfold larger file, so the benchmark gets slower. That is acceptable, but whatever iteration setting it has deserves a look.

Whatever checks these counters should find "growth", "ratio" and first_over_warm_1000 present and positive. "ratio" should now be near the warm-versus-first relation at 100,000 lines rather than at 1,000. The fault counters should keep their old meaning, so results from before and after can still be compared on that score.